When a cell loses the focus, the selection its edit drops is held back from the accessibility bus, but only for one cell at a time, tracked in a shared file-level slot. Every cell that is losing the focus should keep that dropped selection off the bus, so screen readers announce nothing stale.

Today focusOutEvent saves the file-static `Leaving`, points it at this cell, calls QLineEdit::focusOutEvent, and restores the old value. TellBus drops a TextSelectionChanged only when its object equals `Leaving`. So if one cell's focus-out leads to another's while it is still running, only the innermost cell is covered. The outer cell's selection change in that window reaches the bus. The shared slot also keeps per-cell state away from the cell it describes.

I will give each cell its own flag, exposed through a read-only query that TellBus can reach. TellBus will qobject_cast the event's object to TNewMaskEdit and ask it. Both the cast and `isLosingFocus` are public API, so a plain handler function can use them. I probably still need to confirm that TNewMaskEdit declares Q_OBJECT, since the cast depends on it. `OtherHandler` stays file-static because Qt's handler is a bare function. A QScopedValueRollback sets the flag for the length of the base call and resets it on every exit path. Tests should check three things: a cell losing focus sends no TextSelectionChanged; the same cell's later selection changes pass through; and other objects' events are untouched.